The sittings window reaches into the shell's test catalog on its own. It pulls both the list of tests a sitting can be opened for and the captions shown in its table from there. The records window, which opens it, already gets the program's tests passed in from outside. The sittings window should get its tests and their captions the same way, in the same order, so the two windows agree and the dialog no longer depends on the shell.

Today RecordsWindow takes a QStringList testOrder of window names. It uses that list only to rank the test filter: fillFilters sorts by indexOf, and unknown tests go after the known ones by caption. showSittings builds a SittingsWindow with just the store. That window then includes shell/testcatalog.h and calls testWindows() and testCaption() itself, both to fill its checkable test list and to caption each sitting's tests in the table. I want RecordsWindow to take the tests as StoreFacets::Test pairs of window and caption, keep them as m_offered, and hand them on to SittingsWindow. RecordKeeping::showRecords then builds those pairs from the catalog, so only the shell touches the catalog.

In fillFilters I need the rank from a find_if on window. The end iterator gives offered.size(), which puts unknown tests last the same way the old `< 0` check did. SittingsWindow gets a required tests parameter and keeps its own copy. Its testsText falls back to the raw window name when a window isn't offered, which matches the old fallback for an empty caption. Callers must change, including the tests, which now pass explicit lists and an empty one. A test should pin down two things: the sittings list shows the captions that were passed in, and an unknown window shows up as its raw name.